Merging three large files costs more memory and time than it should. When the files are merged as raw bytes, each file's contents are copied in full just to cut them into lines, even though the original bytes stay alive for the whole merge. The line tables are also grown step by step, reallocating as they go. With multi-megabyte inputs this means holding every file twice and doing avoidable copying before the real work starts. The byte-mode merge should cut the files in place without a second copy, and should produce exactly the same merged output and conflicts.

Today TBrokenText always owns its text. Its constructor takes a std::string by value, moves it into bytes_, and builds starts_ and breaks_ by pushing entries while it scans. In MergeFiles the byte path calls files[k]->Bytes.substr(skip), which makes a fresh std::string holding almost the whole file, only to drop a three-byte BOM. The decoded path really does need its own string, because Decoded produces new text. The byte path does not: the file's bytes outlive the texts array, and line views into them are all that is needed.

So I want the class to work either way. It keeps an own_ string for decoded text and a bytes_ string_view that points into own_ or into bytes held elsewhere. A constructor taking std::string moves into own_ and cuts that. A constructor taking std::string_view only cuts the view. Both share one private Cut that sets bytes_ and keeps the existing 4 GB check and scan. The call site then wraps files[k]->Bytes in a std::string_view before taking substr(skip), so the BOM is skipped with no copy. Line and Break become substr calls on the view. The Bytes() accessor only served to size the output buffer, so a Size() accessor is enough and exposes less.

I could have kept the single owning constructor and made the caller move the file's string in. But the files arrive as const references, and the same bytes may be needed later, so a non-owning view is the honest shape. A view does make copying dangerous. A copied object would hold a view into the other object's own_, and a moved one could be left pointing at a buffer that has moved, especially with short strings. So I delete the copy constructor and copy assignment, which also suppresses the implicit move operations. The objects sit in optionals and are built with emplace, so construction in place still works. The one thing that breaks is texts = {} at the end, which needs assignment. Resetting each optional in a loop frees them just as well.

For the reallocation, I count '\n' with memchr before the scan and reserve lines + 2 entries for starts_ and lines + 1 for breaks_. If the scan treats any other byte sequence as a break, the count is only a hint and the vectors still grow as needed, so correctness does not depend on it. The memchr pass is cheap next to the scan.

Edge cases to keep in mind. An empty file, where the view is empty and no newline is counted. A file that is only a BOM, where substr(3) on a three-byte view is empty. A last line without a break. Overload choice also matters: Decoded probably returns std::string, which must pick the owning constructor, and the byte path must pick the view constructor. Both should be unambiguous, but I want to confirm Decoded's return type. The views stay valid only while files[k] lives, and the texts are reset before the output is finished, which keeps them inside that lifetime.

A test should merge the same three inputs in byte mode, with and without a UTF-8 BOM, with mixed line breaks and a missing final break. It should check that the output and conflict count match what the owning path gives. It should also cover an empty input and decoded text for a non-UTF-8 encoding, so the owning constructor stays exercised.